When the read-ahead scans an image device, every block still goes through the page cache and is then copied into the read-ahead's own buffer. During a full scan each sector is read only once, so pushing a disk's worth of data through the cache costs more than the read itself. I want the image device to read whole blocks straight into the read-ahead's buffer, and around the cache where the file system allows it. The results must match the ordinary sector read byte for byte. Failures and time-outs must behave as they do now.

Right now CDescriptorDevice::ReadBytes accepts only a raw memory pointer and reads through VXReadAsyncData on m_fd. That means every read goes through the page cache. The read-ahead owns an asyncread::Buffer anyway, so I give the device a second entry point, ReadSectorsInto. It uses the same bounds checks as ReadSector, and it also returns kBadArgument when the caller's buffer has less capacity than the range needs.

For the owned-buffer path I open a second descriptor with O_DIRECT. I open it lazily, through /proc/self/fd/N rather than the path, so that it refers to the same file. I only use it when the offset and the length are both multiples of 4096. If direct I/O refuses the read with EINVAL, I mark that descriptor refused and repeat the read through the cache. I don't close the descriptor at that point, because another reader may still be using it; Close drops it. A failure for any other reason is not retried, because on a failing disk one bad stretch can take the whole time-out. A plain fallback on every error would therefore double the worst case.

The hard edge case is a file whose length is not a whole number of sectors. A record that reaches past the end gets a short direct read and then a refusal on the unaligned remainder, and the result still has to equal what ReadSector returns, zeros included. My test appends 100 bytes to the stamped image, sets totalSectors to 1016, and compares ReadSectorsInto against ReadSector over several ranges: aligned, unaligned, near the end and the whole image. It also pins that a range bigger than the buffer fails with kErrBadArgument. Last, it uses a fault hook that counts pieces to show that a failed read reports kErrRead and is made exactly once.